The map view is missing three things. It cannot highlight the living humans of the player's group, or clear that highlight, when the group-marking state changes. Nothing maps a direction or a two-side combination to its side bit and the opposite side. A drag over the map cannot be passed to the humans and monsters standing there. Without these, group highlighting, side-aware placement and dropping onto figures don't work.

MapPane already walks the in-view objects in SetHighlightInView. It doesn't remember whether group members are currently marked, though, so I'm adding a groupMarked_ byte. MarkGroupMembers returns early when the flag is unchanged or there is no object list. Otherwise it walks back to front and sets each pane's highlight to the flag if the pane is a human that the group-member test accepts, and to 0 for everyone else. The test should check two things: an unchanged flag leaves a manual highlight alone, and flag 0 clears everyone. The side bits go in two static lookup tables, one for the side bits and one for their opposites, each covering directions 0–3 and the combinations 4–7, and both return 0 past index 7.

OfferMouseToLiving has to walk the in-view objects front to back, so the front-most figure is offered the drop first. Only humans and monsters count. Before each offer I shift drop->v by the frame's top and drop->h by its left, then restore the record, so every figure gets its own coordinates and the caller gets the record back unchanged. Once one figure accepts, everything behind it gets EndDropHover. That needs DropRecord, so I forward-declare it in the header and include DraggedPane where it's used. Tests should confirm which figures were offered the drop, the local coordinates they received, the hover ends, and that the record comes back unchanged.